The editor web view and platform web view sources don't match the project's formatting style. Some one-line function bodies and oddly wrapped initializer lists and calls make diffs noisy and reviews harder. The code should be reformatted to the project style with no change in behavior.

Right now EditorWebView's constructor puts each member initializer on its own line, and widget() is a one-line body. The WebView source does the same with widget(), reload() and terminateWebProcess(). It also wraps long calls at different points than the formatter would, and its include order differs from what the formatter produces. The cause is that these files were probably never run through the formatter, or were run under an older configuration. The formatter appears to pack constructor initializers and always break function bodies onto their own lines.

I'll just run the formatter over both files rather than hand-edit them. That keeps the output matching what tooling enforces later. Nothing in the semantics changes. The initializer order stays controller_, coordinator_, webView_, page_, which matters because coordinator_ reads controller_ and page_ dereferences webView_. The webkit include moves below <memory>, and include order shouldn't matter here. No tests are needed beyond the existing build and suite passing unchanged.